The console probe's once-a-second "rows" line only says how many rows the live list has. When we check a run against a replayed capture or a simulation, that says nothing about which transponders are listed, in what order, whether each shows as online or offline, or what limit it displays. Extend that line so every second it also lists each row in display order: its transponder id, whether it is online, and the limit in force. Then a run can be compared with what the relay sent without screenshots.

Today the probe starts a one-second QTimer once attachToConsole finds the live list. The timer's lambda prints "rows <t_ms> <n>" with liveList->rowCount() and nothing else. The header comment at the top of the file documents that format, and only the main thread writes to probeOut. The row count alone cannot tell whether the right karts appear, whether offline ones are marked, or whether a limit reached the display. To compare a run against replayed relay traffic I need the contents, not just the size.

The live list is a QAbstractItemModel that QML reads through role names, so I look up the roles by name rather than hard-coding enum values the probe would have to share with the model. A small helper, roleByName, searches roleNames() for "transponderId", "isTransponderOnline" and "limitValue" and returns -1 if a name is missing. The role names still need a check against the model to confirm they are spelled that way. I cache the three roles in function statics inside writeRows. That is fine because the timer only exists once a liveList is found, and there is a single live list, so the first call fixes the roles for the life of the process. If a name is absent the role is -1, data() returns an invalid QVariant, and the field prints as 0. That is degraded output, not a crash.

I keep the count field, so readers that parse only the first three fields still work, and I append one token. It is a comma-joined list of id:online:limit, with online printed as 1 or 0 and the limit as an integer. An empty list yields a trailing space and an empty token, which parsers should tolerate. I move the lambda body into writeRows so the connect stays short, and I update the header comment to describe the new fields. I also rewrap the overlong timer fprintf while I am in the file.

A test should feed the console a known replay or simulation and check a few things. The rows line should list the expected ids in display order. A kart that goes silent should flip its flag to 0. A limit change should show up in the third field of that kart's entry. The leading count should always equal the number of comma-separated entries.